The store index keeps every message's sent and saved times on each entry, even though the runs use them only for the few messages the blocks lack. On stores with many messages that is wasted memory per entry. Entries should hold only what every chain needs, and the sent and saved times should be read back on demand alongside the texts.

Today `dbx_index_entry` carries `sent`, `received` and `saved` as 64-bit FILETIMEs. The subject, sender name and address and message id are already left off the entry and read again from the message info with `dbx_read_index_texts`, and only for the missing messages that need them. The sent and saved times are probably needed only in that same rare case. So I am moving them into the re-read structure, which becomes `dbx_index_details` with `dbx_read_index_details`. It returns the times plus the texts, and all of it is empty when the info can no longer be read. `received`, `priority`, `flags` and the shared `account` view stay on the entry. I could have kept the times on the entry and only renamed things, but that would keep two fields per message that almost no path reads.

The caller in `_note_missing` has to switch to the new name. Any other reader of `entry.sent` or `entry.saved` still needs a look. The deep-tree test should still check both times round-trip, now through the re-read. It should keep checking that `received` and `priority` come straight from the entry, that the account reads "Work" both ways, and that index numbers stay in tree order.